Several test sources no longer match the project's formatter output. Some lines run past the configured column limit, a one-line helper body and a few long string literals are not wrapped the way the formatter wants, and one trailing comment sits a column off from its neighbours. Running the formatter over the tests produces a diff, so a format check fails and unrelated edits pick up whitespace noise. These files should be brought into line with the formatter without changing what any test checks, so that formatting the tests leaves them untouched.

The engine tests' layout is not what the formatter produces. The `Tone()` helper in the anonymous namespace is written as a single line with its body inline. The expected log in `LoadWavesLoadsEveryWaveFileAndLogsEach` is a chain of `+` concatenations whose continuation lines run too long. The `lost` string in the `DSCheck` test is declared on one long line. In `DSErrorText`, three message literals, for 0x8007000E, 0x8878000A and 0x887800A0, overflow. The trailing `// no samples` comment in `ABrokenWaveFileDisablesOnlyThatSound` is one column out of alignment with the `// six channels` comment above it. The wave helpers in the shared test header have the same problem: the signatures of `Fmt` and `File` run past the limit.

The fix is to make each of these match the formatter's output exactly. Fixing only the worst lines would not stop the format check from reporting the rest. I don't want to loosen the column limit either. Other long lines in these files already wrap inside it, such as the 0x887800AA message split across two literals, so the limit is clearly meant to hold.

Correctness depends on the string literals. Splitting a message into adjacent literals has to yield byte-for-byte the same text, or `HasATextForEveryKnownCode` starts comparing against a different string. I split each message after a space and keep that space at the end of the first piece, so nothing is dropped or doubled. One of those messages contains a `\xB4` escape right before `s`. I leave the escape and the letter after it in the same literal, because a split there cannot change how the escape parses, and `s` is not a hex digit anyway. For the `LOG.TXT` expectation, the formatter re-wraps the `+` chain at different points. The operands keep their order (`folder`, the file names with their byte counts, the `\r\nLoaded\r\n` separators), so the concatenated string does not change.

The other edits are pure whitespace. `Tone()` moves to a braced multi-line body with the same return expression. `lost` becomes a declaration followed by an indented initializer. The `0x887800A0` entry moves its literal onto its own line, as the `0x8007000E` and `0x8878000A` entries already do. The comment on the `snd/d.wav` line shifts by one column so it lines up. In the wave helper header, `Fmt` and `File` wrap their last parameters onto a continuation line. Their defaults, including `tag = 1`, and their bodies stay as they are. The `return LE(...)` line in `Fmt` already fits and stays put.

Other test files probably need the same treatment, since the whole suite should be clean at once. I'll run the formatter across the test tree and skim its output rather than trust it blindly, paying most attention to any string literal it touches. A newly added SDL test that checks a dummy driver should come out of the formatter already clean, because it is short and written to the same style.

No new test is needed, because no behaviour changes. What matters is that every existing test still passes with the same expectations. The strongest check is that the `DSErrorText` table and the `LOG.TXT` comparisons still match exactly. After that, running the formatter again over these files should report nothing to change.